The adapter's flash map is written out as bare hexadecimal addresses in more than one place: the update jobs keep their own copy, and the device code has another. Nothing ties them to the flash sector table, so they can silently drift apart. Every part should use one flash map that is checked against the sectors. Deciding which generation a factory restore writes for a given firmware version should also be answerable from the update-jobs side.

Today the update-jobs header defines its own constexpr addresses: the record at 0x08004000 of 256 bytes, the payload at 0x08010000, the config block at 0x08004000 of 16384 bytes, block addresses at 0x08008000, 0x08010000 and 0x08020000, and firmware starts at 0x08020000 and 0x08040000. The device-flash code separately hard-codes the factory-info, unique-id and firmware-info addresses and parses dotted versions itself. The flash layout header already has the sector table, so I am moving these names there as values derived from sectorStart and sectorSize. A static_assert pins the known addresses, and the update jobs pull the names in with using-declarations. That keeps the existing UpdateJobs:: names working for callers such as the readback code that uses UpdateJobs::RecordAddress and RecordSize. Redefining the constants locally from the sector functions would keep the duplication, so I am not doing that. DefaultBlockSize stays local because it is not a flash-map fact.

The numbers must not move. ThirdBlockAddress and PayloadAddress are both sectorStart(4). FourthBlockAddress and FirmwareStartV1 are both sectorStart(5). The assertion should cover them. I am also declaring a function that maps a firmware version string to its restore generation, next to restoreCapacity and restoreFirmwareStart. Its definition probably goes through the firmware-version helpers, and missing or non-numeric components should still read as 0. A test should check the mapping on both sides of the generation boundary and for malformed version strings. It should also confirm that every address and size keeps its old value.